Several GPU benchmark files each carry their own copy of the code that sets up a shared GPU device and queue, with the same adapter and device error handling and, in some, pipeline creation. That copy drifts and must be fixed in every place. The benchmarks should share a single GPU setup so that they all start the same way.

In this file, shared_gpu() builds a function-local static Gpu holding a device and a queue. It creates an instance, requests an adapter and then a device. On either failure it prints "no adapter: ..." or "no device: ..." to stderr and calls std::exit(1). Two other benchmark files repeat this almost word for word, and they also add a PipelineSet made with create_pipelines for Bgra8Unorm. One returns the pipelines with std::move and the other does not, which shows the copies already drift. I'm moving the setup into a shared bench_gpu.h that provides BenchGpu and bench_gpu(). Each file keeps its local Gpu alias and its shared_gpu() wrapper, so the call sites don't change.

The shared struct probably has to include pipelines, because the other benchmarks read them. This file then gets pipelines it never used before, which should cost little and stay harmless. I still need to check that the header keeps the lazy one-time static construction and the same exit-on-failure behaviour. The build also has to compile the new source into every benchmark target. A check should confirm that each benchmark still runs and that device, queue and pipelines are non-null.